On x86, the AVX2 sample packer writes every frame chunk by chunk, even when a block's allocated bits total 8 to 64. The AVX-512 packer already has a faster route for that common case: one word per block, each written straight to its known position in the stream. AVX2-only machines miss that speed-up. The AVX2 path should use the same block-word approach for those totals, keep the chunked route for all other totals, and produce bit-identical output in every case.

Today write_samples_in_chunks groups each channel and subband's bits into chunks capped at CHUNK_BITS. It builds a per-chunk lane select table and hands everything to pack_samples_avx2. When a block's widths sum to between 8 and 64, the whole block fits in one 64-bit word. Word i then starts at a bit offset known in advance, so the words can be stored independently instead of serially. The AVX-512 file already does this, and its description of the technique now points to put_words_in_place in pack_simd.h, so the AVX2 side can share that description.

My plan is to sum bits over every channel and subband first. If that total is in 8..64, I set the chunk limit to 64 instead of CHUNK_BITS, so the whole block lands in exactly one chunk. On x86 I then pass the chunk layout and rows to a block-word AVX2 packer and return the stream length early, skipping the select table that only the chunked path needs. I'm moving the rows array above the architecture check so both routes share it. Tying the limit to the same test as the fast path matters: if it kept CHUNK_BITS, a block could split across chunks and the one-word assumption would fail. The limit is computed before the architecture check, so I still need to confirm the non-x86 fallback copes with that layout.

Tests should compare output against the existing chunked packer at the edges: totals of 7, 8, 64 and 65. They should cover mono, where both rows alias channel 0, and stereo, subbands with zero width, several starting bit offsets in the write state, and different block lengths.